The benchmark programs still use PascalCase for free functions: this file's page-load helper, the HTML template setup helpers it calls, and in the other benchmark things like the clock, thread-CPU and line-reading helpers. The rest of the project has moved to lowerCamelCase for functions. Bring the benchmarks in line so they follow the same naming as the library they exercise. Behaviour, output and measured numbers must not change, and the benchmarks must still build against the renamed library helpers.

This benchmark starts an HTTP server in-process and sets up its templates with the default head, body-top and body-bottom helpers. A local Load function runs a number of client threads against a path for a set number of seconds and returns pages per second. It is called once against our server and once against a fixed httplib server that serves the same bytes, which gives the upper bound. Load is PascalCase, unlike std or httplib calls such as is_running. The template helpers are library functions, so they probably get renamed alongside, and this file has to call the new names or it won't compile.

I want a pure rename and nothing else. Load becomes load and the three SetDefaultHtml* calls become setDefaultHtml*. The arguments stay as they are, including the "TraveskoSrv" strings, the nullptr sample on the fixed-server run and the ignored result of ours.stop(). I am leaving the HttpTemplates member names Head, BodyTop and BodyBot alone, because they are fields and not functions. Another option would be to keep the old names as wrappers, but that leaves two spellings for the same thing, so I'm not doing it. A lowercase load at file scope does not clash with anything I'm aware of, but I'll check there are no name collisions.

The companion remote-control benchmark needs the same treatment, for example nowUs, readLine, runClients and the qmsg builders. The test helpers such as add and loopbackSettings change in the same way. I'll search the repository for any remaining PascalCase callers. The check is simply that both benchmarks compile and print the same figures they did before.